The main view's redraw leaves the calculation figure out. DrawFigureLayers only runs the slip-layer switch, and the sheet-pile and cohesion layers are empty stubs. After a redraw the user sees the grid and the model entities, but not the frame and tables, soil labels, surcharges, horizontal forces, circle centres with safety factors, slip circles and critical circle, sheet piles with their pressures, or the cohesion reference line. The full figure should be drawn again in its fixed order and colours: lime for the figure, red for sheet piles, yellow for cohesion. Without it, results cannot be read from the view.

Right now DrawFigureLayers calls only IsSlipLayerOff in lime. Its comment lists the order the rest should follow as the figure code lands. DrawSheetPileLayers and DrawCohesionLayer have empty bodies, and their comments name what belongs in them. The drawing routines now exist: the frame, the result box and the soil table, pile layout and slip layout. So the redraw can stop waiting and call them in the documented order.

For the figure, the order is the contract. First DrawFigureFrame, then the slip-layer switch. Then DrawSoilLabels for each block. Then ComputeLoadSurface for each surcharge into LoadSurfaces, before any surcharge is drawn, because the load ends probably read those surfaces. Then both ends of every surcharge, the horizontal forces, and the centre safety factors of the listed circles. Last come CollectSlipCircles, DrawSlipCircles, SetSlipGeometry(-1) and DrawCriticalCircle. I keep this as straight calls in one function instead of a table of callbacks. The sequence is fixed and mixes draw calls with state-changing ones like CollectSlipCircles and SetSlipGeometry, so a flat list shows the order best. I also shorten the comments now that the code states the order itself.

The loop bounds need care. BlockCount and CircleListCount are counts from the model, so each loop also stops at kMaxBlocks or kMaxCircleListEntries. A bad count then cannot index past the arrays. The surcharge and force loops run to the fixed kSurchargeCount and kForceCount. The old comment said loads 0..2; I use the constant rather than a literal and should check that it equals 3. For the pile labels, the comment named SheetPileSettings.RowCount. I use PileRowCount() so the redraw takes the same row count the pile layout uses. It probably comes through the new pile_layout header, and I should check that it gives the same value as SheetPileSettings.RowCount.

The new includes for the consolidation results, pile_layout, slip_layout and figure_layers bring in the declarations and constants these calls need. I should check that kLime, kRed and kYellow, along with the count constants, come from those headers rather than being assumed.

A test should record the sequence of draw calls in a redraw and pin down several things. The frame comes first. Every load surface is computed before the first surcharge end is drawn. Each surcharge gets end 1 and then end 2. SetSlipGeometry(-1) comes between DrawSlipCircles and DrawCriticalCircle. The block and circle loops stop at their maximums even when the counts are larger. The colours should be checked too: lime for the figure, red for every pile call and each pressure label, yellow for the cohesion line.